Two things are wrong when reading values with the cursors. First, where a curve's line is broken because a sample is missing or the logger paused, the cursor still reports a value, made up between the two samples the drawing leaves apart. It should report no value there, while a column that holds one of those samples still reads that sample. Second, a curve whose values all sit far below its axis prefix reads badly: 20.6 mV on a kV axis shows as "0.0000206" kV. It should read "20.6" mV, in a prefix of its own and to the same resolution.

Today `GetValueAtPixel` returns nothing and always produces a y. For a line curve it asks the channel with `GetValueAtX`, which interpolates across any gap. The drawing behaves differently. `DrawPathB` works out a gap rule inline: unless `GapInterpol` is set, it takes 1.5 times the channel's typical x step as the limit. It caches that step in `m_StepVersion`, `m_StepCount`, `m_HaveStep` and `m_TypicalStep`, and it only breaks the line where two neighbouring points are at least two pixels apart and at least the limit apart in x. So the cursor and the picture disagree, and the cursor shows a value where the curve has none.

I want one rule for both, so I'll pull the limit into a `GapLimit(channel, limit)` helper that `DrawPathB` and `GetValueAtPixel` both call. `GetValueAtPixel` is const, so the step cache members become mutable. The cache is keyed only by data version and count, so I'll add `m_pStepChannel` as well, which stops a different channel with matching numbers from reusing a stale step. Copying the computation into the cursor path would invite the two to drift apart.

`GetValueAtPixel` will then return bool. It returns false only where the column falls strictly between two unjoined samples, and it still fills y with what interpolation gives. The check must skip exactly the cases the drawing does not split:
- XY lookups that are not by column value
- channels with value texts, which are held
- plot styles 3, 6 and 18 to 20
- plots without a gap rule

On an absolute-time axis the channel's x has to be shifted by its start-time offset before comparing pixel positions. Callers need a look. `GetCursorText` probably turns a false into an empty text, and the cursor dialog already treats an empty text as "no value" rather than 0.

For the prefix, I'll split `FormatValueText` into `ValueTextScale` (exponent, decimals, unit text) and `FormatScaledNumber`. `FormatValueTextIn` can then write a value at a chosen exponent with the same code. `GetOwnValueTextScale` decides whether the curve's largest magnitude lies far below the axis prefix. That magnitude is cached as `m_OwnLargest` next to `m_OwnSpan`. The method declines off a linear axis and when the unit already carries a prefix. The dialog will use it for plain numeric curves only, and the statistics should follow the same scale.

Tests should pin down that a column between two samples farther apart than 1.5 steps reads false, that a column holding either sample reads true, and that `GapInterpol` restores plain interpolation. They should also confirm that the step cache refreshes on a channel swap, and that 20.6 mV on a kV axis formats as "20.6" with mV.